The merge code reads the options dialog's encoded spec strings ("2…", "3…", "|"-split ranges) all over the place, and each reader re-parses them by hand. Decode the options once into structured settings, and have every consumer use that, so the encoding lives in one place.

In finishResult I currently take headerStartRow(run.options), an optional int, and headerRowCount(run.options). When the header is frozen, I build the selection cell as "A" plus the dereferenced start row. The function that yields the start row re-derives it from the raw RangeSpec string, and the same hand parsing of spec strings recurs in targetRange and sheetPosition elsewhere. Now that RunState holds decoded MergeSettings rather than MergeOptions, this file has to follow. headerRowCount takes the settings, and the start row comes straight from run.settings.range.startRow.

There is no optional to dereference any more. I rely on headerRowCount being above zero only in the from-row mode, where startRow is meaningful. That should hold, because the tests say header rows exist only with CopyHeaderOnce and a start row above one. The A1 fallback stays unchanged. The tests should confirm that headerRowCount on decoded options matches the old cases, and that the frozen cell is A plus the start row.